Two fuzz targets that write files, the parameter file round-trip target and the settings (ini) target, each carry their own copy of the logic that creates a per-process scratch folder, in memory when available. The two copies should become one shared piece that every file-writing target uses, so a fix or change lands in one place.

Right now the parameter file target has a FolderPath() function with a static lambda. It picks /dev/shm if it exists, otherwise the system temp directory, creates a folder named korven-fuzz-par plus the pid, and returns it. On every input, LLVMFuzzerTestOneInput then builds a fresh string by appending "/anlage.par". The settings target repeats the same lambda under a different name prefix. These are the same steps copied twice and already drifting: one returns the folder, the other the file path. The targets all include fuzz/require.h for their assertions. I'd rather widen that header, renamed to fuzz/support.h, than add a second small header, and give it a ScratchFolder(name) helper that takes the name prefix.

In this file the function becomes ParameterFilePath(). It caches the full path to anlage.par, so the caller binds a const reference and stops concatenating a string on every run. Both files can then drop <filesystem>, <unistd.h> and the fs alias. Every target that included require.h needs its include switched to the new name. A test should confirm the folder still ends in the pid, so parallel fuzzing jobs don't overwrite each other's file, and that a save-then-load round trip still passes.